SpendingPlan and QuarterPlan each carry their own copy of the code that reads the configured budget year, lists budget rows one per fund source, and looks up a budget by id. The copies have to be kept in step by hand. I want one shared version that both classes use, so a fix lands in one place and other plan views can reuse it.

Today SpendingPlan::configuredYear and QuarterPlan::configuredYear read ConfigKey::BudgetYear the same way and fall back to m_year. Their budgets() methods step a statement through planBudgetOf and drop a second live row for the same source, keeping the newest. Their budget(id) methods run the same id query. One real difference is the bospNames flag, which QuarterPlan passes as false. Each class's list query is different too: QuarterPlan filters on sekolah_id, while SpendingPlan joins mst_sekolah.

So I keep each class's own query and move only the shared parts into free functions next to planBudgetOf. One takes a prepared statement, a year and bospNames and returns the rows. One does the by-id lookup. One resolves the configured year from a Database and the session year. The member methods become thin wrappers, and I keep the bospNames values each class uses today. The de-duplication relies on rows being ordered by source and then create_date descending, so I document that order on the declaration. A test should check that two live rows for one source give only the newest, that an unknown id gives nullopt, and that a non-numeric tahun_anggaran falls back to the session year.